When a series is detached from its chart, it still keeps its data source links, and the source still lists it as a dependent. If that source is freed later, a stale pointer is left behind. A series leaving its chart should drop its source links in both directions and keep its existing points.

Today, when SetParentChart(nullptr) detaches a series, its DataSources() list probably stays as it is. The source also keeps the series in its Dependents(). That is what causes the trouble. Once the source is freed, the detached series can still hold a pointer to it. The neighbouring test, DestroyingASourceRecalculatesItsDependents, shows that freeing a source reaches out to its dependents, so a stale link either way can touch freed memory. The fix belongs in the parent-chart setter. When the new parent is null, the series should clear its sources and remove itself from each source's dependents. It should not recalculate, so the points it already has stay.

Two other options look worse. Keeping the links and relying on the source's destructor leaves the series tied to a chart it no longer belongs to. Clearing the points along with the links is wrong because the points are the series' own data. The test sets up A feeding B and then detaches B. It checks that both link lists are empty and that B keeps its one point. It then frees A and checks that B still accepts a new point and reaches a count of 2.